The text buffer calls the platform's large-page hint itself every time it reserves room, which ties the core buffer to platform code. The buffer should stay free of platform dependencies. Callers that want the hint, such as file reading for whole scripts, should ask for it themselves.

Today TextBuffer::reserve reserves text_ and starts_ and then always calls platform::prefer_large_pages on both blocks. It does this for every buffer, large or small, and it makes the buffer depend on platform code. The buffer is probably moving toward a core layer that should not reach into platform. The large-page hint only pays off when a whole script is read into the window. So I want the caller to decide. I'll add a plain function-pointer type, MemoryAdvice, which is noexcept and takes a data pointer and a byte count. reserve and the Splitter constructor take it, defaulting to nullptr. When it is null, reserve returns right after reserving and gives no advice. I'm choosing a function pointer over a template or a std::function so the header stays light and the call allocates nothing.

read_text_file passes platform::prefer_large_pages to its Splitter and takes over the comment explaining why. The header's reserve comment should say that advice hears of the blocks set aside. A test should pin down two things. With an advice function, it is called once for the text capacity and once for starts_ capacity times sizeof(std::size_t). With no advice, nothing is called.